In the recording history dialog, the old-value and new-value columns are sized to fit their full contents. When an entry records a written file, its path and hash are very long, so these columns grow wide and push the reason and user@host columns out of view. The reason should stay visible at first sight, and the full values should still be readable on demand.

Right now the constructor of CRecordingHistoryDlg fills each QTreeWidgetItem with the time, kind, detail, old value (column 4), new value (column 5), reason (column 6) and user@host (column 7). It then calls resizeColumnToContents on every column. For a file write, e.oldValue and e.newValue probably hold a path and a hash, and fitting to those makes columns 4 and 5 so wide that column 6 ends up off screen. I could let the user drag columns narrower, or turn on word wrap, but neither helps on first display, and wrapping a hash gives tall, awkward rows.

I'll keep resizeColumnToContents, then cap only columns 4 and 5 at a fixed width of 220 pixels by taking the smaller of the fitted width and that limit. Short values still get their natural width, and long ones are elided by the view. I also have to make the cut text recoverable, so each of the two cells gets a tooltip holding its full text. I set both columns in one small loop over the column index and a pointer to the value, so the tooltip always matches the cell text. std::min needs <algorithm>. To check it: a row with a long path should leave column 6 visible, column 4 or 5 should be no wider than 220, and the tooltip should equal the whole string. A short value should keep its smaller fitted width.